When Sonvera is installed under a prefix and started from a menu or a shell, it has no sensible place for its database. The template Sonvera.mdb ships read-only under share/sonvera, and the help pages live beside it. The installed program should create a per-user data folder under the XDG data directory on first start, seed it with a copy of the shipped database, and never overwrite that copy later, so that ratings survive restarts. Runs from a folder that already holds its own database, and runs from the build tree, should behave as they do today.

The program probably still expects to find its database relative to where it is started, which suits the build tree and portable folders but not an installed prefix. There, the only database is the template under prefix/share/sonvera, which the user should not write to. I need a step that runs at startup, looks at the executable's folder, and decides whether this is an installed layout. If it is, it returns the data folder, which is the XDG data home plus "sonvera", and the help directory, which is share/sonvera/help/html under the prefix.

The copy must happen only when the user's Sonvera.mdb does not exist yet. Copying on every start would silently erase ratings, and that is the main thing to guard against. The detection has to back off in two cases. One is when the current directory already has a database of its own, because that is an explicit local setup. The other is when no share/sonvera sits next to the bin folder, as in a build tree. In both cases the function returns nothing and the caller keeps its existing behaviour. An explicit SONVERA_DATA setting probably should take precedence too. The test clears it so that the XDG path is exercised. Since an installed build now ships a desktop file, the MPRIS DesktopEntry should probably name it by its reverse-DNS id, org.sonvera.Sonvera, rather than plain "sonvera". Whether the installed file really uses that name still needs a check.

The test builds a fake prefix in a temporary folder and points XDG_DATA_HOME inside it. It checks both returned paths and that the template contents were copied. It then appends to the copy, prepares again, and expects the appended text to remain. Last, it checks that running from the data folder itself, where a database already sits, and from an empty build-tree folder both yield nothing. The working directory is restored before the end.